The F8 "últimos precios" action exists in both the sales order form and the purchase order form, and the two copies are near-identical. It checks the line's article, fills the query with the order date, the party and the article, then opens a query window. Each copy checks the article through the TArticulo dataset's lookup, which depends on that table being open. The action should behave the same on both forms and should not rely on the article table being open. A test should cover the sales-order path.

Today TFRDatosPedidoVenta::AcUltimosPreciosExecute and TFRDatosPedidoCompra::AcUltimosPreciosExecute each do the same work. They read C_ARTICULO from TDetail and throw DataSetError "No se encuentra el artículo" when it is empty or when DmRegistro().TArticulo.lookup finds nothing. They then close QUltimosPrecios, set fecha, the party and c_articulo, open it, and hand it to TFRConsulta::CreateFromDataset. The only differences are which date field is used (FECHAPEDIDOVENTA or FECHAPEDIDOCOMPRA) and which party parameter is set (c_cliente from C_CLIENTE or c_proveedor from C_PROVEEDOR). The lookup goes through an in-memory dataset, which probably only works when TArticulo is open.

I'll move this into one protected method on the common base, TFRDatosPedidoCV, and have it take the Query by reference, because each subclass owns its own QUltimosPrecios. Servicio->esventas() picks the date field and the party parameter, so the subclasses don't need virtual hooks just for two field names. For the existence check I'll run a single bound SELECT 1 FROM TARTICULO WHERE CODIGO = ? through DmRegistro().connection().selectValue and treat a null result as "not found". That way no dataset needs to be open. An empty article code still fails before any query runs, and the error text stays the same. The base file needs the TFRConsulta and Query includes, and the header needs a forward declaration of Query.

For the test, the sales-order fixture gets an earlier order for the same customer (order 70 with article CAM and a 2020 date). The header date is moved to 2026 so the earlier price falls before it. The test answers the TFRConsulta dialog, records QUltimosPrecios.recordCount(), and expects at least one row. That shows the parameters are bound and the query opens through the shared path.